The game package's place below the install, "Packages/gloamvale_client.vdp", is spelled out separately in the launcher's update paths, the updater's apply command and the launcher's install and rollback commands. One canonical definition is wanted next to the other install folder names, so these places cannot drift apart.

Today this header defines kActivePackageRelativePath as the literal "Packages/gloamvale_client.vdp" and kActivePackageName as "gloamvale_client.vdp". A static_assert ties the two together with ends_with. The updater's apply path carries its own kDefaultActiveRelative with the same text, and the launcher's ActivatePackage and RunRollbackSmoke share one more. Only this header checks anything, and even that check does not make sure the packages folder is the one the install folder names list. I will put the game package path and its file name beside kPackages in the install folder names header. There, a static_assert can require that the path starts with kPackages followed by '/', and the name can be derived with substr rather than typed a second time. This header then simply aliases those constants and drops its own assert. The local kDefaultActiveRelative copies in the other files also need to go.

I keep kActivePackageRelativePath and kActivePackageName as names, not renaming them, because callers of this header probably use them. The values must not change, so the install state keeps matching recorded paths. A test should pin down that kActivePackageRelativePath still equals "Packages/gloamvale_client.vdp" and kActivePackageName still equals "gloamvale_client.vdp". It should also check that the --active-relative default in the updater and launcher commands resolves to that same path.